The address and FTP procedures expose their commands under names copied from UI widgets, such as IPAdressesetzenndern1Click and Label3ContextPopup. These names say nothing about what each command does. They should be named after their actions so that callers and tests read clearly.

Today TForm1's menu and context handlers construct a procedure object and call methods named after the widgets that trigger them. AddressProcedure has IPAdressesetzenndern1Click and Label3ContextPopup, and FtpInstallProcedure has FTPServerinstallieren1Click. The names mirror the form's handlers, so the procedure layer is tied to widget names even though it no longer belongs to the form. Label3ContextPopup in particular hides that it deletes start.sh. I am renaming them setAddress, deleteStartScript and installFtpServer. Behaviour stays the same: each call is still wrapped in the same try/catch that shows std::exception text through m_dialogs.showError.

The TForm1 handlers keep their existing names, because the UI connects to them. Only the procedure layer gets the new names. Every caller has to follow the rename: the form, the AddressProcedure and FtpInstallProcedure headers and sources, and the unit and simulation tests that call the old names. While I am in the header, its comments still cite Msg2, Msg3 and Msg6, and I will switch them to the MessageId names. No new test is needed. The existing tests must compile against the new names and pass unchanged.